Undo and redo in the project commands are near-copies of each other, and the two field-by-field edits (an item's values and the slide show's parameters) duplicate each other too. They should be folded together so that a fix lands in one place. What the user sees must not change: an edit being typed is still what undo takes back first.

Today `undo` and `redo` run the same steps in the same order. Each clears `m_selectAfter`, calls `leaveItemPage` so the shown page is committed, and builds an `EditTarget`. Then it checks `canUndo` or `canRedo`, steps the history, and finally calls `showPages` and `historyMoved`. I'll move this into one private helper that takes a pointer-to-member for the check and another for the step. That keeps each call typed against `EditHistory`'s own signatures, which a bool flag would not do. I still need to confirm that `canUndo`/`canRedo` are const and return bool, and that `undo`/`redo` take `EditTarget&` and return `DesignTree::Node`. Building the target only after the check passes is harmless. `leaveItemPage` must still run before the check, because that commit is what turns half-typed input into the step that goes back.

The item and parameter edits are becoming a single template. Its constructor takes `(name, before, after, itemIndex = -1)`, so the `ItemValuesEdit` construction in `commitPages` has to move the index to the end. Three-argument `ParametersEdit` calls probably stay as they are, but I should check them.

Tests should pin down four things. Undoing right after typing on a page takes that typing back. Undo or redo with nothing to step through still commits the page and changes nothing else. An item undo selects the node at index plus one. A parameter undo selects the root.